When a report file cannot be written, for example because its folder does not exist, the run says nothing and exits as if it succeeded. The user believes the report exists. An output that fails should get a line naming the file and the reason, and the run should end with an error status.

Today WriteReport prints the "Report:" line and asks ConfirmReplace. It then hands the text to WriteOutput, and a comment there says an unwritable file is skipped without a message, like every output. So the report test only swallows stdout and checks that no file appears. The cause is a policy shared by all writers, not a bug in the report code: failures are deliberately silent. The fix belongs in the shared output path, so that the skin hint, the images and the report all behave alike. It should not be a special case here. The user's No must stay silent and must not count as a failure.

I move WriteReport onto OpenOutput and FinishOutput. A failure then prints "  Failed:  "name" (reason)" and increments gState.failedOutputs, and FinishRun turns a nonzero count into exit status 1. WriteReport itself still returns 0. The report test should pin down the exact two lines: the Report line, then Failed with "No such file or directory". It should also check that the count is 1 and that no file is created.